Some lines in the remote configuration update code, and in the tests for a program that fails to load, run past the project's line-length limit. They should be rewrapped to fit the limit. Behaviour must not change, so the formatter and style checks pass cleanly.

In updateMeasurementConfig, the branch that runs when parse reports ProgramLoadOutcome::kFailed builds an optional byte vector from MSRStoredConfigurationPrograms::withProgramFields(encoded, storedPrograms). That declaration sits on one long line that is over the column limit. The test harness for ProgramFailingItsLoadTest has similar long lines. They are in the config builder's program branch, in storedProgram, in the protoc decode helper's write and command string, and in one EXPECT_EQ on the stored version. I break each one where the formatter would, after the assignment or at an operator or argument boundary, and leave expressions and control flow as they are.

I am not refactoring the logic, for example by adding a using-alias or a helper to shorten the names. That would be a real change mixed in with a whitespace-only one. Nothing else needs to change. The existing tests already cover this code, and they should pass unchanged because the compiled behaviour stays the same.